The Oracle connection step builds its connection string by pasting the service name, user and password in raw. If any of them holds a ';' or starts with a quote, part of the value is read as another key, or the value is cut short. For example, "CLASSIC;Data Source=CLASSIC" reaches a different instance than the one typed. Each typed value should reach the provider whole, as exactly one value.

ConnectAndListTables joins "Provider=MSDAORA.1;Data Source=" with the service name, then ";Database=" and ";User ID=" with the user, then ";Password=" with the password and a trailing ",". The parser that reads this back splits on every ';' and takes the part after the first '='. So a ';' inside a value ends it, and the rest of that value is read as its own key. A quote at the start is probably handled as a quoting mark rather than as part of the name. I quote each value with the shared ConnectionStringQuoted helper instead of escaping by hand here. The command-line Query builds a similar string, with the keys in another order, and uses the same helper, so writer and reader agree on one rule. I quote the user once and use it for both Database and User ID. Open still gets the raw user and password as its own arguments.

A test should run service names like "CLASSIC;Data Source=CLASSIC", "CLASSIC;", "\"CLASSIC\"", "'CLASSIC'" and "'CLASSIC;\"x". Each one must give exactly one message, "Invalid Oracle Service Name.", with ORA-12154 in its details. The source must stay closed and the window must stay on page 1. A tool test should check that a password holding ";Data Source=ELSEWHERE" still lets the query run.